On Windows the test program runs Qt on the offscreen platform, which reads no system fonts there, so tests that render or measure text have no fonts to work with. The tests need a known set of fonts on Windows before Qt starts, without overriding a font folder the user sets.

Today the test main sets QT_QPA_PLATFORM to offscreen when it is empty and then goes on to start Qt. On POSIX, Qt finds the system's fonts through fontconfig, so nothing is missing there. On Windows, though, the offscreen platform looks only in the folder QT_QPA_FONTDIR names. I want one call, made first in main before anything touches Qt, that each platform implements. The Windows side points QT_QPA_FONTDIR at a folder the build passes in as KESTRUNE_TEST_FONT_DIR. The POSIX side is empty. This keeps platform detail out of main, in the same way isolateEachTest is split per platform.

If the variable is already set, I leave it alone so a developer can override it. When the build defines no font folder, I compile the body out. I use _putenv_s because the C runtime's environment is the one Qt reads through getenv. This needs <cstdlib>. The declaration goes in the shared header. I can then make the --help test stricter: drop the CR that Windows adds at line ends before checking the 79-character line limit, and check that the output contains dataLocationsText().